The test Prosody server picks a free client port and then only waits until that port accepts connections. If another test binds the port first, prosody just logs the failure and keeps running, so start() can report success against the wrong listener. Start should reliably end with prosody itself listening on its client port. Callers should also be able to ask for a specific client port to try first.

Today start() takes freeTcpPort(), writes the config, registers the accounts and spawns prosody. It then polls portAccepts(m_clientPort) for up to START_POLLS × START_POLL_MS. The port was only free when it was chosen. Parallel tests can bind it before prosody does. Prosody logs "Failed to open server port" and runs on without c2s, and the poll may still succeed because someone else accepts on that port. Probing the socket can't tell who owns it, so I want to read prosody's log instead: "Activated service 'c2s' on [127.0.0.1]:port" means ready, the failure line means the port was taken. A taken port gets a retry on a fresh port, bounded by START_ATTEMPTS.

To retry, config writing moves into writeConfig(), which truncates and rewrites the file, and spawning plus waiting moves into launch(), returning Ready, PortTaken or Failed. Registration happens once, before the loop, since it doesn't depend on the port. launch() unlinks prosody.log first so an earlier attempt's lines don't count. Each failed attempt stops the child. An optional clientPort in Options is tried first. A test should cover a pre-bound port and check that start() succeeds on a different one.